Extracting large entries is slow because the archive is read 2048 bytes at a time, and each read is a system call. Reading the archive in much larger pieces is wanted, while the output window stays at 2048 bytes. The spanned-set tests that assume a 2048-byte read must still pass and still exercise the same disk boundaries.

Right now every read of the archive is bounded by OUTPUT_WINDOW_SIZE, which is 2048. That covers FillAhead's read into the input buffer and PullStoredData's chunk cap. System-call overhead dominates a big stored entry, so I am giving the input side its own, larger read size with its own buffer allocation. I am not raising the window itself, because the window is also the unit of progress, CRC and cancel polling in the output code. The output buffers keep their 2068-byte allocation.

The spanned-set test ReadErrorsAfterASwitch hardcodes 2048. It puts the "entry data missing on the next disk" cut at the entry's data start plus one chunk. Its a.txt is 3000 bytes, longer than one read, which disk 1 holds whole. With 32 KiB reads, a 3000-byte entry would fit in a single chunk, and the case would stop testing a second chunk that fails after the switch. So I am sizing a.txt as the read size plus 3000 bytes and placing the cut at the data start plus the read size. Both now follow the constant, so the test keeps pinning down a failure on the second chunk, read on the next disk.